At the moment the board in play can only be worked with the mouse. A player who wants to play from the keyboard cannot pick a target cell or send the selected ball anywhere. The arrow keys should bring up a visible cursor on the board, starting on the selected ball, and move it from cell to cell, skipping over holes and stopping at the edge. Enter should act on that cell exactly as a click would. Moving the mouse should hide the cursor. Escape should hide the cursor first, and only then open the in-game menu as before.

Today the play input layer takes keys only for things like Enter, Escape and Space, and the only virtual-key constants are those three. The hovered cell comes entirely from the pointer: stepPaths sets view.hover from hoverCellAt(game, view.cursor), and that hover drives the path preview. Nothing lets the keyboard name a cell. So I need a cell position in PlayView, kept apart from the pointer. I'll add keyCell and a keyCursorShown flag. While the flag is set, stepPaths should take keyCell as the hover, so the existing preview tracing works without any new code.

For Enter I don't want a second move path. I'll synthesize a left button down and up at cellCentre(keyCell), so selection, refusals and the hammer all behave as they do for a click. Afterwards I restore view.cursor, so the real pointer position is not overwritten. Arrow movement steps across the window and skips squares where board.at(c).isCell() is false. If there is no cell in that direction, the cursor stays where it is. The first arrow press only places the cursor. It goes on the selected ball if there is one, otherwise on the cell under the pointer, otherwise on the cell nearest the field's middle.

There are several edge cases. Escape has to hide the cursor before the menu sees the key, so pressing it twice still reaches the menu. Enter without a visible cursor must keep its old meaning, and so must an arrow or Enter while the game isn't running, during an end sequence, or while a tip is open, since those keys resume or leave. playMouseMove clears the flag so the mouse takes over again. The renderer also needs to draw the cursor: a gold highlight with a pulsing halo in drawHighlights, guarded by inWindow and isCell.

The test should set up a small board with holes and select a ball. It should then check these things in turn:
- the first Up shows the cursor on that ball;
- Up runs over a hole to the next cell and then holds at the edge;
- after stepping, hover equals the key cell and the preview has steps;
- Enter starts a move from the ball to that cell and leaves view.cursor unchanged;
- Right across the middle row skips holes and stops at the last cell;
- one Escape hides the cursor without opening anything, and a second Escape opens "gameplay";
- a mouse move hides a cursor that was shown again.